The network exporter keeps its own private routines for turning spectrum names, titles and peptides into clean UTF-8 and for quoting JSON strings. Other writers that emit XML or JSON also take text from old files in mixed encodings, and they need the same treatment: stray bytes read as Latin-1, control characters replaced with U+FFFD, and strings quoted for JSON. Today they cannot reach it without copying it. The wanted outcome is one shared implementation in the text utilities, used by the GraphML and Cytoscape JSON export, with the exported files unchanged.

The export file currently carries five helpers in its anonymous area. AppendUtf8 encodes one code point. DecodeUtf8 accepts a well-formed sequence only: shortest form, no surrogates, at most U+10FFFF. It reports length 0 otherwise, and also when the sequence runs past the end of the text. Unwritten marks the C0 and C1 controls, DEL, U+FFFE and U+FFFF. WrittenText ties these together: a byte that starts no valid sequence is taken as its Latin-1 code point, and anything Unwritten becomes U+FFFD. JsonString wraps WrittenText's output in quotes and backslash-escapes only the quote and the backslash. It relies on there being no control characters left to escape.

None of this is specific to networks. The text utilities header already holds XmlEscaped, which this file calls, so the cleaning step belongs there too. I'm moving it as ValidUtf8, next to a public JsonString with the same contract. Keeping the helpers here and exposing them some other way would leave the logic tied to the exporter. A thin wrapper in this file would add nothing, so I'll call text::ValidUtf8 and text::JsonString directly and delete the local copies.

The header comments for the new declarations describe exactly the current behaviour: Latin-1 fallback, controls to U+FFFD, and no control characters left for JsonString to escape. The implementations in the text utilities source should be these function bodies moved across, not rewritten. In particular the Latin-1 fallback must keep the quirk that bytes 0x80–0x9F map to C1 controls and therefore to U+FFFD. Reject rules also have to stay the same: overlong forms, surrogates, values above U+10FFFF, and sequences truncated at the end of the string. Lead bytes 0xF8 and above must fall through to the Latin-1 path.

In this file, GraphMlData now calls XmlEscaped over ValidUtf8. JsonData and the node and edge id strings in CytoscapeJsonText use text::JsonString for both names and string values. Numeric attributes are still written raw, and that doesn't change. The ids like "n0" are plain ASCII, so quoting them through the shared function is harmless. Unless other code still needs them, AppendUtf8, DecodeUtf8 and Unwritten go with the rest. Whether any other file in the project has its own copy of the same logic, and should switch over, still needs a look. The text source also needs whatever includes the moved code uses. Whether <string_view> and the rest are already pulled in there is worth checking.

Edge cases the shared function must keep handling:
- Empty input gives an empty string, and JsonString gives "".
- A lone continuation byte 0x80 becomes U+FFFD.
- 0xE9 alone becomes é.
- A valid three-byte sequence cut short at the end turns each byte into a Latin-1 character or U+FFFD.
- ED A0 80, an encoded surrogate, is not decoded as one character.
- U+FFFE and U+FFFF in valid UTF-8 become U+FFFD.
- Tab and newline also become U+FFFD; they are not escaped.

Tests should sit next to the text utilities tests. They should cover "caf\xe9" becoming "café" and an overlong C0 80 being rejected. They should also check that F4 90 80 80 (above U+10FFFF) does not decode as one character, that JsonString escapes quotes and backslashes, and that a control character in the input comes out as U+FFFD. The existing network export tests should still produce byte-identical GraphML and Cytoscape JSON, which confirms the move changed no output.